When the main frame ends up showing a document other than the start page, the window has to get its page back. Today this is handled by two separate rules, one of which stops about: loads as they begin. We want one dependable recovery, and a window test proving it.

Right now `on_load_changed` acts at two points. At `WEBKIT_LOAD_STARTED` it asks `navigation.may_begin_page_load` and stops the load for about: addresses, logging "refused to replace the page". At `WEBKIT_LOAD_COMMITTED` it reloads the start page when `holds_page` says the shown document is not the start page. The commit check already covers every lost page, about:blank included, so the stop-on-start branch is probably redundant. Stopping a load part-way also seems a weaker outcome than putting the page back. I'll drop that branch and `may_begin_page_load`, and let only the commit check act. about:blank, about:blank#x and about: then get refused in the frame policy, while about:srcdoc stays allowed and about:srcdocx does not. The `string_view` include goes, and the main-frame policy test shrinks to `holds_page` alone. A fragment of the start page still counts as held, and a null URI is treated as "".

The window test should give the view markup under a page-origin address through `webkit_web_view_load_html`, where no policy answer comes. It should then pin four things: the start page reports ready within 30 seconds, the old `window.marker` is gone, the URI is index.html again, and the "the page was replaced with … loading it again" line is logged.